The SDL window host and the browser page host each keep their own copy of the frame pacing, the idle back-off and the shown-screen tracking. The two copies already differ in small ways. I want a single shared piece of code for deciding when and what to present, so that both hosts behave the same and any fix only has to be made once.

Today SdlHost keeps a ShownScreen, a reusable platform::Image, the last present time, an idle-poll counter and the shown size. Its Present checks Written, a 16 ms gap and Take, then scans out. Poll picks a 16 ms or a 100 ms wait from idlePolls_. PageHost repeats almost all of this with a double clock. One difference is that PageHost records the present time before Take, and it scans out into a fresh image each time. I'll move all of it into a PresentedScreen that both hosts hold as screen_. SdlHost then only needs Frame(pc, now, force), which returns an image or null, plus NextWaitMs and InputArrived for polling. Its header drops the shown_screen and scan_out includes and the five members.

The clock has to be one type. I'll feed SDL_GetTicks64 as a double so it matches emscripten_get_now. PageHost still reads the shown width for mouse scaling, so the object should expose shown(). A test should pin down several things. A forced present always returns a frame. Unchanged memory gives null. Presents closer together than the frame gap are skipped. The wait grows after repeated idle polls and drops back to the short one after input.